Building a JPEG forward plan spends a measurable share of its time zeroing the per-component DCT output buffers, which can be megabytes. Every block is overwritten anyway, so that zeroing is wasted work. Plan construction should skip it, with the encoder's output unchanged.

In MakeForwardPlan, each JpegForwardPlan::Component holds its coefficients in a std::vector<float>. It is sized with resize to blockRows × blockColumns × 64, and resize value-initializes every float to zero. The keep callback then runs TpelDCT::ForwardOutputs for each block and writes that block's 64 outputs at an offset it computes by hand. Since every block is written once, the zero fill is pure overhead. A vector can't be grown without initializing its elements, short of a custom allocator. So I'll switch the storage to std::unique_ptr<float[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialized.

The header needs a non-const Block accessor so keep can use p.Block(row, column) and stop duplicating the offset math. The const accessor switches from data() to get(). Anything else that reads outputs.data() or the vector's size needs a look, probably in the quantization or encode path. The risk is that some block is never written, for example with padded or partial MCUs, and reads garbage. A test should check that plan-based output stays byte-identical for odd image dimensions, for gray images, and for three-component images.